If the user's own report database (DB/KESTRA73.MDB in the documents folder) gets damaged, the program today notices only in passing. Startup reads the logo from it, fails, and shows a warning, and printing and company data later fail with their own errors. The user is never offered a way out, even though the program ships a clean template it could restore from. What's wanted is that a damaged database is recognised at startup and the user is offered to replace it with the template, without the damaged copy being silently overwritten. Printing and company data should make the same offer before they use the database, and the command-line printer should say plainly why it cannot print.

Right now RunStartupConfiguration copies the template only when the user's database is missing. The copy happens in a local copyDatabase, which copies to a ".tmp" file, adds owner read/write permissions, and renames it into place. A damaged existing file is never replaced, which is right, but it is also never identified as damaged. The logo read fails, a warning is shown, and the start goes on. Everything downstream then trips over the same bad file with unrelated messages.

I'll check the database explicitly with CheckReportDatabase after the work folders are prepared and put the outcome in a new StartupResult::database field. When the state is Damaged, I set ok and return early, before the logo read, so the startup shows nothing. The GUI then calls EnsureUsableReportDatabase with prompts, and the CLI fails with its own text. Replacing the file is what would fix it, and that needs the template path later, so I compute it once as templateDatabasePath in AppSettings rather than only as a local inside the missing-file branch. The temp-copy-and-rename logic also has to be reusable by the replacement path. Rather than duplicating it, I'll call CopyTemplateDatabase from copyDatabase, keeping the existing critical message built from SystemErrorText on failure. I keep the decision to replace out of startup itself: it has no way to ask a question, and the user's data must never be overwritten there.

Other places need to follow. Kestra::start should prompt when the state is Damaged. Company data and PrintStudyReport should re-check before use, skipping the check when no database path is set. RunReport should refuse to print a damaged file. In the startup test, a file containing "not a database" must stay byte-for-byte intact, nothing may be shown, the state must be Damaged, and templateDatabasePath must equal the template.